The oscillator indicators (rate of change, RSI, ultimate oscillator, CCI and money flow index) are slow on long series, especially noisy ones where every bar takes an unpredictable branch, a per-bar float division, or a recomputation of earlier bars. We run these over many long series, so they set the pace of whole screens. I want these loops faster while every output stays what it is today. That covers zero and flat windows, the seeding and warm-up bars, saturation to the float range, and carrying the last value forward when there is nothing to measure.

Each of these loops stalls on something different. RateOfChange calls SafeRatio per bar, which tests the divisor and divides in double, so the loop cannot vectorise. Rsi and Mfi branch on the sign of each move, and on a random series those branches mispredict about half the time. UltimateOscillator works out every bar's up move and absolute move once on entry, then again for each of its three windows as the bar leaves, and does four double divisions per bar. Cci divides by the period in float twice per bar.

For rate of change I want a branch-free body: divide in float, clamp to ±FLT_MAX, and pick 0 when the base is 0. A float quotient is the double quotient correctly rounded, so away from overflow the values match. A float overflow gives an infinity that clamps to FLT_MAX, which should be where Saturate lands. Both 0 and -0 compare equal to 0.0f, as they compare equal to 0.0 in SafeRatio. I still need to check how Saturate treats NaN, because the min/max clamp lets a NaN through, and I need to confirm that FLT_MAX reaches this file through its includes. For Rsi, std::max(0.0f, d) and std::max(0.0f, -d) give exactly what the ternaries gave, and a NaN d still gives 0.

For the ultimate oscillator I would rather fill two float arrays (up move and absolute move from s + 1) in one pass than keep recomputing leaving bars from close. The running sums stay in double, and the stored floats are the same values the loop used to convert. That needs <vector> and an early return when s + 1 >= n, after FillEmpty has run, so the arrays are never needed for an empty tail. Putting the three ratios over one common denominator turns four divisions into one. The denominator cannot be zero, because each moves[w] is already checked to be nonzero, and a product of three nonzero sums of floats stays well inside double range. The result can differ from the old one in the last bits of the double, though after rounding to float it will almost always be identical.

For Cci, detail::PeriodDivisor replaces the two divisions with a multiplication by the double reciprocal. Its reasoning says that rounding the product gives exactly the float quotient for p below 2^24, and it falls back to real division above that. For Mfi, each bar adds either its flow or 0.0f to each side, and the leaving bar subtracts the same way. The ternary selects a constant zero rather than multiplying, so a NaN flow on a bar that moved neither way still cannot leak in. The only difference I can see is the sign of zero: -0 + 0 gives +0. That could matter only if a sum were already -0, and then only as the sign of a zero result.

Nothing changes outside these bodies. Signatures, warm-up lengths and the carry-forward of out[i - 1] all stay as they are. The other indicator files are moving to PeriodDivisor and similar branch-free forms in the same way.

Tests should compare each indicator against the current implementation on random, flat, stepped and zero-containing series, and on series with a leading empty run, so that s is greater than 0. Rate of change needs a zero base, a base small enough to overflow, and a negative zero. RSI, Cci and Mfi should match exactly. The ultimate oscillator should match exactly after rounding to float, or at worst within one ulp, including windows where one of the move sums is zero and a series too short to produce any output.